The install state's log is turning into a dedicated log type instead of a plain list of strings. The restore tests still treat it as a bare vector: they assign it from a brace list, compare it directly with a list of lines, and count entries through its begin and end. Once the type changes, those tests stop building. The restore tests, and the other suites that use the log the same way, need to check exactly what they check today through the log's own interface, so the restore coverage stays intact.

Right now the restore tests use `state.log` as a `std::vector<std::string>`. One seeds it with `state.log = {"earlier"}`. Another compares it with `EXPECT_EQ` against `Lines{...}`. A third counts the date-not-set line with `std::count(state.log.begin(), state.log.end(), ...)`. The new log type probably drops the brace assignment, the direct equality with a vector, and the iterators. It still offers `clear`, `push_back`, `size`, `empty`, `front` and indexing, plus `lines()`, which returns the held strings as a vector.

I could give the log type an initializer-list assignment and an `operator==` against `Lines` so the tests stay as they are. I would rather keep that type's surface small and make the tests speak its interface. So seeding becomes `clear()` followed by `push_back("earlier")`. The clear matters because the fixture may already hold lines, and the test relies on the log holding exactly one line before `restoreCommand` runs. Whole-log comparisons go through `lines()`, and the count becomes `std::ranges::count(state.log.lines(), dateLine)`. This file needs `<algorithm>` for `std::ranges::count`, so I should check its includes. The `size()` and `[0].rfind("ERROR: ", 0)` checks keep working unchanged. The other suites that seed or compare the log (install, erase, out-of-memory, protected-folder refusal) need the same treatment.

The tests should pin down the same things as before, with no weakening:
- the exact two "Restoring ... Compressed ... UnCompressed" lines, in order;
- the date-not-set line appearing exactly once;
- a log size of 3 or 4, depending on whether the content is empty;
- the command without a folder text replacing the earlier line with a single line that starts with "ERROR: ".